The Port USCM status "get" command gives no description of its parameters or of the shape of its XML output. Tooling and help therefore cannot tell callers that it takes only a port, or what the empty-result document looks like. The command should carry that description, as its sibling commands do.

Today kStatus is an ScmDocument built from four values: the structure name "PortUSCMInformation", the field "Port USCM Status", the list element "PortUSCMStatusList", and kMessages. The "get" entry in kCommands stops at "CmdGet", so it registers no parameter set and no document. The related processors (target status, port and target stats, profile, port info) are being moved to the same form. There the document is an ErrorDocument whose empty field is a List pointing at a StructDecl for the list element, and the command def takes a trailing {params, &document} pair. I'll do the same here: a constexpr StructDecl for "PortUSCMStatusList" with kxdecl::kDataField, then kStatus as an ErrorDocument with EmptyField::List("Port USCM Status", &kStatusElement).

The "get" command then gets nullptr for its usage text and {kxparam::kPortOnly, &kStatus}. "getcli" and "help" stay as they are. Any display code in this file that still uses kStatus as an ScmDocument needs checking, and probably switching to the ErrorDocument helpers the other files use. A test should confirm that "get" reports a port-only parameter set, and that an empty result still produces the "PortUSCMInformation" structure with a "Port USCM Status" list of "PortUSCMStatusList" elements.